Today a snapshot can only be timed with --snapshot-after, in seconds. How many frames fit into those seconds depends on how fast the machine is, so two machines, or two runs on one machine, write different pictures. I want a --snapshot-frame N option that snapshots the page of the program's N-th frame, so the same picture comes out however slow or fast the presenter is. It should appear in --help. A bad value, or using it without --snapshot, should fail like the other option errors. If the run ends before frame N, the user should be told that no snapshot was written.

The option parser already handles --snapshot FILE and --snapshot-after seconds. It fills the options record (snapshot_file, snapshot_after and the others), collects unrecognised words into rest, and ends with status 2 and a single error line when a value is missing or malformed. The snapshot trigger is time-based. The presenter shows whichever page is newest when it gets to draw, so a wall-clock wait gives a picture that depends on machine speed. That makes snapshots useless for comparing runs or for documentation images that should not drift.

My plan is an integer snapshot_frame option, parsed like --start: a whole number, here of 1 or more, so "0" and "x" are both rejected with a message containing "of 1 or more". Asking for a frame number without a snapshot file is a user mistake rather than something to ignore silently. It should end with status 2 and point at "--snapshot FILE.png", the same way --all-frames already points at --record. The value check should come first, so that "--snapshot-frame 0" alone reports the range problem.

On the recording side, the capture has to happen at the program's page switch for frame N, not at whatever the presenter happens to display. Otherwise I reintroduce the speed dependence I am trying to remove. The message at the end also needs a frame variant next to the existing seconds one: "no snapshot was written: the run ended before frame 40". How this interacts with --snapshot-after when both are given still needs a look in the recording code.

The tests should pin down several things. The parser test should add "--snapshot-frame 300" to the mixed command line and check that it lands in snapshot_frame without disturbing rest or the other options. The help output should contain "--snapshot-frame N". The error table should cover 0, a non-numeric value given together with --snapshot, and a valid value without --snapshot. On the record side, one test should check that the written PNG equals the fifth frame's page and differs from the fourth, with no messages. Another should check the "ended before frame" message when the run stops early.